For the first derivative over the integers, each term whose coefficient spans several limbs is currently multiplied by its one-limb exponent through the general bignum product. That adds set-up cost to a common step. The result should be built more directly, staying exactly equal to what the general product gives, for every coefficient length and sign.

When a coefficient has more than one limb, poly_derivative runs special_set(e, f.get()) to turn the exponent into a full number. It then calls detail::num_product_new(f.get(), c->ncoef) to get the new leaf. The exponent is a single limb, so the general product's set-up is overhead: one row of limbs by one factor is enough. I will add a helper in the multiplication code that reads the magnitude once, runs one carry row, and takes the limbs off the free list. The derivative branch can then call limb_multiple(c->ncoef, e) and drop the temporary f for this path. I will also update the comment to match. I could reuse simp_mult instead, but it overwrites an existing number in place and takes a penult pointer, whereas here I want a fresh leaf.

Edge cases need care. A coefficient longer than the fixed stack buffer has to spill to a vector. The carry can make a new top limb, and leading zero limbs must be trimmed. A zero result must come out as the one-limb 0. A product that is too long must be reported through limb_count before anything is built. A test should compare the helper with multiply, across lengths 1 through 200 limbs, limbs at their largest, factors 0, ±1 and ±(2^28−1), and a short free list. The derivative test should also use coefficients long enough to go past the buffer.